Radio buttons and check boxes across the editor's dialogs are named for screen readers with ad hoc prefixes. Each form builds "Key rollover 1" or "Green LED Off" its own way, so wording drifts between forms. All of them should be qualified by their group caption in one consistent way.

In the parameters dialog, the key-rollover radios get a hand-built accessible name: "Key rollover " plus the button text. Other forms do the same thing their own way. Some glue a literal prefix to the text, some strip a colon from a label. That means every form decides separately how a button's spoken name combines its group and its caption. It also means a name set once doesn't follow later text changes. The LED groups, for example, are re-captioned through SetLedCaptions. The shared helper is moving into common as TButtonAccessible, and it offers Qualify(button, prefix). I'll call that here with "Key rollover" and let it join the prefix to the button's own text.

DescribeWith on the note stays as it is. I'd rather route every form through one helper than keep formatting strings per call site, because only the helper can clean up labels consistently, for example mnemonics or trailing colons. Every other form needs the same replacement and the new include. A test should check that each rollover button is announced as "Key rollover" followed by its caption. It should also check that the announced name tracks the button text if that text changes later, which probably depends on how Qualify is implemented and still needs a look.